The order screen keeps the owner number in loose strings. When the service refuses a new number or its store fails, the row can lose the number it showed. The row should show the number the service holds and the user's number while it is on its way. After a refusal, the number the service holds should come back.

Today the screen tracks the owner number in two plain strings, phone_ and markPhoneStr_, and keeps it for the row's next redraw through showOwnerNumber. ownerNumberAnswer and ownerNumberStoreAnswer take only the envelope, so they do not know which number or type the command sent or when it went out. The dialog test expects markPhoneStr() to be empty after an invalid number is refused. So the row forgets the number it was showing. I want the owner number held the way listenMode_ already is: a ValueRecord<std::string> exposed as ownerNumber(), carrying the service's value or the pending user value.

Each send carries a small store of the number, the type and its RecordTicket. The command answer, the follow-up store and the refusal path then all act on the right attempt. Those same details are what I would need to skip a stale answer, probably by checking the ticket. The tests switch to ownerNumber().value(). In the switches test, confirming a KV203 number should leave 13800000000, and running each switch and dialog should leave it empty. The dialog test should pin that a refused invalid number keeps 13900000000 shown and sends no commSOS.